The demo-guild chart window test also checks that a dark desktop palette paints a dark chart, by reading a single corner pixel. That check does not belong in this walkthrough of the window and probably fails for reasons unrelated to the behaviour under test. It should go, leaving the rest of the walkthrough unchanged.

In windowOnTheDemoGuild, after the scale and font checks, the test clicks cmdChartFit and builds a dark palette: Window 0x20, Base 0x30 and Text 0xee. It sets that palette on the canvas, grabs the canvas and compares pixel (0, 0) with the Window colour. That single pixel depends on what the canvas paints in its top-left corner after a fit, and probably on the style in use, so it says little about whether the chart follows the desktop's colours. I could move the sampled point or compare against Base instead, but that keeps a fragile pixel assertion inside a walkthrough that is about zoom, depth and selection. So I drop the whole block.

The next step sets cmbChartDepth and presses Ctrl+0 before double-clicking a box. With the block gone, the canvas keeps its normal palette and the fit click no longer happens there. I need to confirm that the double-click and sheet checks do not depend on the earlier fit, which is probably true because Ctrl+0 follows. The remaining steps should still pass. If palette-following is wanted as behaviour, it deserves its own focused test rather than this one.